Moving a file into place without overwriting something already there fails outright on volumes without hard links, such as FAT or exFAT USB drives. The operation should still work on those volumes and still refuse when the destination already exists.

PlaceWhereNone has a fallback for file systems that cannot do a no-replace rename. That fallback creates the second name with ::link and then unlinks the first. On FAT or exFAT, link fails, typically with EPERM, ENOTSUP or EOPNOTSUPP, and the code passes that errno straight to ThrowErrno. So placing a file on such a drive always fails. When link does succeed, the unlink-and-return path stays as it is.

When link fails with one of those three errors, I lstat the destination. If anything stands there, I throw EEXIST so callers see the usual "already exists" result. If nothing stands there, I fall through to ReplaceInOneStep. Any other errno from link is still thrown as it was. This leaves a small window between the lstat and the rename, but without link or a no-replace rename the file system offers no atomic option, so checking as late as possible is the best available. Tests should use a stubbed or real link-less volume and pin down three cases: the move succeeds when the destination is absent, EEXIST is thrown when it is present, and other link errors such as EXDEV propagate unchanged.